When the server reaches MaxClients, new connections just wait in the listen queue until some client leaves. A handful of keep-alive connections that sit open without sending requests can therefore lock everyone else out indefinitely. The server should close a connection that has been idle long enough, never one mid-request, to let a waiting connection in.

Today, when HandleAccept finds LimitReached, it sets accept_pending_ and returns. It takes the queue again only once a client has been removed. Only the protocol layer knows when a connection is merely waiting for its next request, so the HTTP client's ReadRequestLine should mark it idle around WaitForHead. The server can then pick the longest-idle client. The hard part is the race between the worker starting a request and the main thread choosing that client. I keep a single atomic timestamp per client in TTCPServerClient. A value of 0 means busy, a positive value is the idle start in steady-clock milliseconds, and -1 means claimed. The main thread claims with compare-exchange against the exact timestamp it read. SetBusy exchanges the value to 0 and reports whether it had been claimed, so a claimed connection raises a read error and no request starts. SetIdle uses compare-exchange from 0, so it never overwrites a claim. It also clamps to at least 1 so a clock reading can never look like busy or claimed.

The per-client pieces are SetIdle, SetBusy, ClaimIdle and the IdleClockMs clock. The server needs to poll the listening socket and close only one idle client at a time. It must also re-check on a timer, because while the client list is full a new connection raises no accept notification. Tests should pin several things down. A busy client is never claimed. A claim that loses the race moves on to the next candidate. SetBusy after a claim fails. A client is only closed once it has been idle for IdleGiveWayTime, and a negative IdleGiveWayTime turns the feature off.